When a node joins a cluster from the command line, the joined node's address goes into the mesh peer list but never gets trusted standing. Peer addresses relayed in the join reply are treated the same way as that node. The node whose certificate was actually verified during the join should also become a trusted peer. Relayed addresses should stay dial-only.

Today the addPeer callback in runJoin takes only the peer string. It appends it to c.mesh.peers inside config.store().update when it is not already there. It cannot tell the joined node apart from the addresses the reply relayed, so nothing from a join ends up in security.trusted_peers. I'll add a bool trusted parameter to the callback. performJoin passes true only for the URL it joined and false for decoded peers. When the flag is true, I split host and port with net::splitHostPort and build the entry with Allowlist::trustedPeerEntry from the host. That reuses the allowlist's own entry format instead of formatting a CIDR by hand here. The tests suggest a /32 form, but I'll leave the exact shape to that helper.

I compute the entry outside the update lambda and skip it when the split fails. Inside the lambda I append it only if it is not already listed. `added` must become true when either list changes, so a rejoin that only adds trust still reports a change. I need to add the allowlist and url headers. The join flow test should pin that only the joined address is flagged trusted, in reply order, with the joined node last.